The printer grid in the main window has three fixed-width columns, each 117 pixels at 96 dpi, scaled for DPI. Widening or maximizing the window makes the grid wider, but the columns keep their size. Titles and printer names stay clipped and the extra space sits empty on the right. The columns should keep their starting width when the window is at its first size and share any extra width evenly as the window grows. Titles and names should then show in full, on both the Win32 and Qt front ends.

Right now buildPrinterGrid inserts every column with a hard-coded cx of 117. applyDpi then sets each column to atDpi(117) on every DPI change. Column width therefore depends only on DPI, while layoutPrinterPanel already stretches the grid to fill the panel on each resize. That mismatch is the cause. The column width needs to be worked out where the window size is known, which means in layoutPrinterPanel, next to the MoveWindow of gridConfig_.

To keep the two front ends in step, I put the rule in a shared header next to kGridColumns. There I define a 96-dpi base width, kGridColumnWidth, and gridColumnWidth, which adds the window's growth beyond its first size divided by the number of columns. Shrinking below the first size leaves the base width in place. In Win32 I take the client width, subtract atDpi(kClientWidth), and convert the difference back to 96 dpi with MulDiv. Then I pass it through gridColumnWidth and scale the result with atDpi. This way DPI changes are handled in one place, and the loop in applyDpi can go, provided applyDpi is followed by a layout pass. I still need to check that it is. I only call ListView_SetColumnWidth when the width actually differs, to avoid needless repaints during drag-resizing. In the Qt front end, a resizeEvent override applies the same rule against the starting width of 633.

The Qt test should pin down 117 at the first size. After a resize to 1233 it should expect 117 plus 200 per column. The Win32 layout test, after maximizing, should check that each column is wider than scaled 117 and at least as wide as its title's string width plus some padding.